A scenario script that names a class with a NUL character in it, such as "n_cst_string\u0000garbage", quietly runs against the class named by the text before the NUL. The script should instead stop with exit code two and an "unknown class" reason that shows the full name, NUL included. Declaring such a class should likewise be refused, with a reason saying a class name holds no NUL.

Today `Runtime::find_class` lowercases the name and looks it up in the runtime's classes, then through the host loader and then the module loader. The module's symbols are probably looked up as C strings, so "n_cst_string\0garbage" resolves to n_cst_string. `declare_class` has the same gap: it can register a name with a NUL in it. I reject such names at the top of `find_class`, together with the empty check, so every caller is covered. Checking in each scenario step instead would be repetitive, and any runtime path that skipped the check would still slip through. `declare_class` needs its own check that throws a DeclarationError.

On the scenario side, the unknown-class message should render the name the way JSON writes it, so the NUL shows as \u0000. The tests cover three cases: a create step with trailing garbage after the NUL, a call step whose class name ends in a bare NUL, and a declare step, which should report "holds no NUL".